The preset in use does not carry the author and description it was written or read with. The presets browser therefore cannot show the right description beside the marked preset, and the description is lost when windows come and go. The preset in use should keep its author and description alongside its folder, file and shown name, so the browser's mark and its description never disagree.

Today DelayPresetInUse::Use just forwards to Restore with changed set to false. Restore takes the folder, file name and shown name, plus a changed flag, so that an earlier window's leftover state can be put back. The class holds no author or description. The presets dialog wants to fill its description field from the preset in use when it marks that preset. Without those two strings, it would have to reread the file or keep a separate copy that can drift.

I am giving Use author and description parameters and storing them, and it clears m_changed itself. I am dropping Restore. A window now presumably takes up a kept preset-in-use object whole, so the changed flag never has to pass through a setter. Every caller of Use and Restore still needs a look: the load and save paths must pass the author and description they wrote or read. A test should pin down that Use stores all five strings and leaves changed() false, even after an earlier MarkChanged.